Two regex limit tests assert wall-clock bounds: the runaway-backtracking test must finish in under one second, and the many-matches test in under two. On slow or loaded machines (sanitizer builds, shared CI runners) they can fail even when the behaviour is correct. The tests should check only deterministic outcomes, such as failure kind and match counts. Performance tracking belongs with the regex benchmark, bench/regex_bench, not in the unit tests.

Right now RegexLimits.RunawayPatternEndsWithTheMatchLimit measures `Clock::now()` around `create` and expects the elapsed time to be under one second. ManyMatchesInALargeTextStayFast does the same with a two-second bound over a subject of 105,000 words, every seventh one Chinese. These timings depend on the host, not on the code under test. The deterministic checks already carry the real intent. In the first test that is `lastFailure().kind == Kind::MatchLimit`, a non-empty message and zero matches. In the second it is a match count of `kWords - kWords / 7`. So I drop the timing assertions. With them go the `Clock` alias and the `<chrono>` include, which nothing else in the file should need, though I'll grep to be sure.

I'm not loosening the bounds, because any number is still a guess about the machine and will fail eventually. For the many-matches test I rename it to ManyMatchesInALargeText, since "StayFast" no longer describes what it asserts. I also rewrite its comment. The old one explained the quadratic UTF-16 recheck. The new one says the test covers many matches with double-byte characters between them, and that speed is measured by bench/regex_bench. That benchmark still needs a check that it actually exercises this path, so a quadratic regression would still get noticed somewhere. The match-limit test keeps its value: if the limit stopped working, the test would hang or report the wrong kind rather than pass.